A backup folder can hold only one backup today: running backup again into the same folder is refused because a backup is already there. I want repeated backups into one folder to form a history. Each run adds a new snapshot, and files that have not changed since the last snapshot are not copied again. Users then need to:

- see the snapshots in a folder;
- restore, list or verify a chosen snapshot (the latest by default), or verify them all;
- restore or list only some paths;
- leave out files by pattern;
- optionally compare file contents, not just appearance, to detect changes;
- prune old snapshots by retention rules.

The command-line front end wires up five subcommands: backup, restore, verify, list and remove. Each fills one shared Options struct and dispatches to a function in the orvcopy namespace. The backup path refuses a folder that already has a manifest, so a folder holds exactly one backup and remove deletes it. The backup side is being reworked to write a new generation per run and to link unchanged files to the previous generation's stored files. So this parser has to expose generations, selection and pruning. Otherwise the work underneath cannot be reached.

I add a generations subcommand that takes only BACKUP_DIR and dispatches to Generations. I also add a forget subcommand for the retention rules. In forget, --keep-last is required and checked with CLI::Range(1, 1000000). An accidental forget with no rules, or with zero kept, must never wipe every generation. The daily, weekly and monthly counts may be zero, within the same upper bound. The dispatch at the end falls through to Remove, so generations and forget must be tested before that fallthrough. Remove's help becomes "Delete the backup folder BACKUP_DIR", since it now takes every generation with it. The list description says "entries" to match the wording elsewhere.

Restore, list and verify all need a way to name a generation. I put that in one AddGeneration helper, defaulting to the latest, so the help text stays identical. For verify, --generation and --all contradict each other. I let CLI11's excludes reject the pair at parse time rather than checking it later. Restore and list gain a trailing PATH positional that collects into options.paths. On restore it sits after TARGET_DIR, so the two required positionals fill first.

Backup gains three things. --exclude is repeatable and marked allow_extra_args(false), so a pattern cannot swallow the SOURCE and BACKUP_DIR positionals that follow it. --exclude-from names a file of patterns. --checksum compares the content of files that look unchanged. The comparison uses the CRC-32 of plain backups, which means nothing against encrypted or compressed stored files. So BackupUsageError rejects --checksum with --encrypt or --compress, the same way it already rejects --split with --encrypt. That keeps the exit code at usage rather than failing mid-run.

I also record whether --buffer was actually given, through an each callback that sets bufferGiven. The default of 1048576 is indistinguishable from an explicit value. A later generation probably wants to follow the earlier generation's buffer unless the user asks otherwise. How the backup code uses bufferGiven still needs a look. The exit-code epilogue now points to orvcopy(1). I should check that a manual page by that name actually ships before relying on the reference.

Tests should pin down the parser behaviour:

- --checksum with either --encrypt or --compress yields exit 2 with the message.
- verify with both --generation and --all is refused.
- forget without --keep-last, or with --keep-last 0, is refused.
- --exclude followed by the positional directories still assigns SOURCE and BACKUP_DIR.
- generations and forget reach their functions rather than falling through to Remove.
- Several PATH arguments to restore and list all land in options.paths.